The grab tests in this netns suite exercise only the C-style LM_CC_* entry points. The C++ class interface (the factory singleton and the GigE device object) has no end-to-end coverage against the simulated camera. A regression there, in enumeration, open, grab, frame fetch, transfer statistics or teardown, would pass unnoticed. I want a test that drives a full grab session through the class interface against the simulator and checks that the frames are intact. The device's grabbing state is read from the frame-wait path without the lock, so that state should be safe to read concurrently.

Today the grab tests run inside InHost and call the LM_CC_* functions directly through handle_. The class wrapper in LmCamCtrl.h gets no exercise there, so nothing checks that LmCamCtrl::CTlFactory::GetInstance, EnumDevices, CreateDevice and the CLmGigEDevice methods map correctly onto the simulator. One concern in the device class is m_bGrabbing. It is a plain bool, yet the unlocked frame wait reads it while StartGrabbing/StopGrabbing may write it from another thread. That is a data race. I'll make it std::atomic<bool> and include <atomic> in the header. This is lighter than taking the device lock in the wait loop, which would serialize the blocking wait against stop. Any code that copies or assigns the member probably needs a look, since atomics aren't copyable.

The test mirrors the existing flow. It enumerates GigE devices and expects exactly one. It checks IsDeviceAccessible, then creates the device and dynamic_casts it to CLmGigEDevice so a wrong concrete type fails loudly. Next it opens exclusively, confirms IsOpen and starts grabbing. It then pulls five frames with GetOneFrameTimeout into a 640×480 buffer, with a 2000 ms timeout.

For each frame, nFrameLen must equal the buffer size. sim::findTestPatternMismatch must also return the buffer size, meaning no mismatch, using nFrameNum as the seed. That check catches reordered or corrupted payloads, not just a nonzero return. After the frames, GetNetTransInfo should report a positive nReviceDataSize. That proves the statistics path is wired through.

Teardown needs coverage too. StopGrabbing and Close must succeed, IsOpen must go false, and DestroyDevice must return 0. The factory is a singleton, so the test must not leave a device behind. Otherwise it would leak into later tests in the same process.